When a parameter group is renamed, the parameters in that group and the stored analysis selections follow the new name, but container rows that name the group do not. The editor's container look-up then no longer finds a container for analyses of the renamed group, so a user's container setup silently stops working after a rename or a swap of two names. Container rows that refer to a renamed group should carry the new name too. This should be saved all-or-nothing along with the groups, parameters and analyses. If the save fails, the in-memory list should be restored as well.

Today SaveParameterGroupsWithRenames rewrites the Group of each parameter through RenamedGroup. It keeps a copy of Parameters so that it can restore it. Inside saveAsUnit it calls SaveParameterGroups and SaveParameters, then finds every analysis to change before changing any, so that a swap does not undo itself. Containers are never touched. A container whose Parameter field holds a group name keeps the old name, and the editor's look-up by group misses it.

I'll treat containers the same way as parameters. I take a snapshot of Containers, map each container.Parameter through RenamedGroup, and call SaveContainers inside the same unit. RenamedGroup looks up the name as it was, so a swap renames each name once, just as it does for parameters. A container's Parameter can also name a single parameter such as "Lead". That name is not a group in the renames, so it is left alone. I only call SaveContainers when some container actually changed, which avoids a needless table rewrite and keeps the no-container case as it is. On failure I move the snapshot back into Containers next to Parameters, so memory matches the rolled-back database. I could do a separate update on the container table outside the unit, but that would break all-or-nothing when the Lab trigger fails.

The test should set up containers for "Metals", "Lead" and "General" and save them together with the groups and parameters. In the forced-failure run, where the fail_LX_Lab trigger aborts the unit, both lists.Containers and the Containers table's Parameter column must be unchanged. After the swap, the column must read General, Lead, Metals, and the first in-memory container must say "General". This pins down that "Lead" is untouched and that the swap is applied exactly once.